When a picture slot is too large and gets scaled down, or cannot be shown or played at all, the operator never finds out why the output looks wrong. Each such picture should produce a one-line notice. Normally that line should appear on the console screen, under the frame-rate line, and each picture should get its own line. In silent mode the line should go to standard error, so the console stays clean but the information is not lost.

Today loadCanvasManager installs two hooks before it builds the CanvasManager: a progress reporter that writes "Loading pictures done/total" to status line 4, and a stop query tied to isQuit. It clears both hooks again afterwards. The loader side now reports a reduced or refused picture through reportLoadNotice. That function falls back to stderr when no reporter is set, so main's start-up code only has to decide where the lines go.

I'm passing the existing silent flag into loadCanvasManager. If silent is false, I register a notice reporter that calls showStatus with a line counter starting at 6, two below the frame-rate line. The counter goes up after each notice, so several notices stack instead of overwriting each other. If silent is true, I register nothing and let the stderr fallback do the work. That seems better than writing the stderr output here myself, because the default behaviour stays in one place. The lambda captures notice_line by reference. That is fine because the reporter is cleared with setLoadNoticeReporter(nullptr) before the function returns, together with the other hooks, so no later callback can reach the dead local.

For edge cases, many notices would run the line counter past the bottom of the screen. I still need to check how showStatus handles an out-of-range line. A test should check three things: notices land on consecutive lines from 6 when not silent, they reach stderr when silent, and no reporter stays registered after loading.